With a long run (tens of thousands to a million laps), every save of the stopwatch after a new lap stalls the window. The save rewrites and rehashes every lap, and the window's thread waits for both the journal flush and the whole file write. We want a save after a lap to cost about what changed and to keep the window responsive while the file is written. The journal must still start afresh only once "Data.ini" truly holds the state. The message after a failed save must still say correctly what was lost.

Today SaveStopwatchState opens a strict group on AppIni and writes the three stamp pairs, IsClear, IsStopped, LapsCount and every lap. It then reads every one of those texts back to build the state hash through ForEachStateName. FoldJournal appends a fold and calls Flush on the journal. After the group ends, the journal is restarted with a fresh header. With a million laps, that is a million writes and a million hash inputs per save, all on the window's thread. The flush and the file write happen there too. The store can now write on a background thread, but this code would still do all of that work first, and it would restart the journal before the file was written.

The order of laps in the hash is the main obstacle to writing only the new ones, because it makes the whole list one sequential input. I plan to hash each lap item separately and combine them as a sum (TStateHash::ItemHash, summed and added with AddList after the named settings). I keep per-lap hashes and a copy of the laps as last handed to the store. When a save comes, I compare that copy with Watch.Laps and find the longest prefix that is still the same, comparing with bit_cast so that -0 and 0, which are stored as different texts, count as different. I subtract the hashes from that point on and write and hash only the rest. The copy stays a separate list, because sharing the watch's list would force a full copy at its next lap. The cache can only be trusted for the same store and file name, with the file's LapsCount equal to the cached size and the hash list intact. Otherwise I clear it and write everything again. Laps beyond the count stay in the file, as before.

Loading has to produce the same sum. It reads each lap's text once through ReadText, parses the value from that text, and hashes it, or uses MissingItemHash when the text is absent. StoredStateHash then takes the sum instead of a count. Journals written with the old hash form will probably no longer match their base and start afresh, which is acceptable.

The journal flush must land before "Data.ini" is written. I move it into the store's group-written hook so it runs on the writer's thread. For that, journal_ becomes a shared_ptr so the pending write can hold it. The restart moves into StateWritten, which runs once the file holds the save. It restarts only if journal_ is still the same journal and no record was appended after the fold. For that I count appends in AppendJournal and capture the count as a mark. Records that arrive later wait for the next save's fresh start. A QPointer guards against the window going away first.

The unsaved bookkeeping was cleared at save time, which is now too early. Each save pushes its unsavedSince_ and lapsUnsaved_ onto a deque, and StateWritten pops the oldest one. LossAfterFailedSave takes the oldest non-zero time and ORs the laps flag across the current values and everything still in flight. PrepareFinalSave stops the background writes first, so anything pending goes out in order with the final save under the short lock wait.

Tests should pin down several things. The fold hash after a save must equal StoredStateHash on a fresh load. A save after one lap must write only that lap. Deleting a middle lap must rewrite the list from that point. Changing a lap from 0 to -0 must be written. A record appended between a save and its write must keep the journal from restarting. The loss message must cover saves still in flight. The benchmark should time the window's share of the save, with the writer running, separately from the writer's time.